The angle panel of the strain chart misleads when the principal angle sits near ±90°. The angle is reported in [-90, 90), so a steady 89.5° with a little noise, or readings that alternate between 89 and -89, come out as vertical strokes and segments across the whole panel, as if the angle swung through zero. A panel should be able to say that its series wraps with a given period, such as 180 for the angle. Its line should then break at each wrap, still showing the values at both edges of the range and never drawing through the middle.

Today TimeBuckets keeps one BucketExtent per series per bucket, holding a min, a max and a gap flag. Buckets are later merged pairwise in merge_into, moved in spread and reset in clear. The chart folds bucket extents into pixel columns and draws a vertical stroke from min to max. For a wrapping angle, a column that holds 89 and -89 therefore gets a stroke covering nearly the full axis. Consecutive columns are also joined by line segments that cross the middle. A min and max cannot tell "spread over the range" apart from "hopped across the wrap", so the buckets need to record more.

For each wrapping series and each bucket I plan to keep a WrapExtent. It holds the first and last finite values, a wraps flag, a head span covering the values before the first wrap and a tail span covering those after the most recent wrap. A new value counts as a wrap when it differs from the last value by more than half the period. That threshold is the shortest-way-round test, and it is strict, so a jump of exactly half the period does not count. Values between the first and last wrap in one bucket are dropped. That is acceptable, because the drawing only needs to stroke the head, break the line, then stroke the tail. For the noisy case, a column ends up as short strokes near 90 and near -90 with a break between them.

Merging two buckets needs a combine step that takes them in time order. I plan a free function joined(earlier, later, period). The pair wraps if either side wraps or if the later first value sits more than half a period from the earlier last value. The head grows to include the later head only when nothing wrapped before it, and the tail grows to include the earlier tail only when nothing wrapped after it. Empty sides pass the other through. Making joined public lets the column folding in the chart reuse the same rule, so bucket merges and column merges cannot drift apart.

I considered giving every series a WrapExtent, but most charts have no wrapping series. Instead the constructor takes a span of periods and keeps only series whose period is finite and above zero, in wrapping_ and periods_. The WrapExtents go in a separate wraps_ array, indexed by bucket times the wrapping count. A shorter periods span is fine, and charts without periods store nothing extra. Lookups through period() and wrap_at() scan wrapping_ linearly. With at most a few series per chart, a map is not worth it. wrap_at returns null for a series that does not wrap, and the caller uses that as the switch.

Every place that touches extents_ also has to handle wraps_. In add, a finite value goes through take, and non-finite values are skipped. spread moves and resets the WrapExtents alongside, merge_into joins them, and clear fills the cleared range with empty WrapExtents. Outside this file, the chart constructor has to gather each panel's period per series. for_each_column has to pass the joined wrap to its draw callback. SeriesPath has to end its line at a wrap. The angle panel in the chart sink has to declare period 180.

A test should compare two panels fed the same angle rows, one wrapping with period 180 and one without a period. It should count coloured pixels in the middle half of each plot. The wrapping panel should show none there, while the other does, and the wrapping line should still appear at both edges. Cases worth covering are dense alternation with many rows per column, sparse alternation with a row every couple of columns, noise around 89.5, and a short run of 60, 75, 89, -89, -75, -60.